The list rows keep their column texts, raw name, sort keys and hint together in a way that costs memory for folders with very many entries. I want the row storage made more compact without changing what the user sees: the same cells, the same clipboard copy, and the same double-click and live-update behaviour. The Win32 and Qt front ends and their tests must keep working against the new layout.

Today each ListItem holds a `subItems` vector of strings plus `data`, `keys` and `hint`. Both the Win32 TListViewEx and the Qt ListModel store a plain `std::vector<ListItem>`. They update a row by copying `subItems`, `keys` and `hint` one field at a time. TMainForm::UpdateItem and MainFormLogic::ListDblClick read `item.data` directly as the file name. I'm reshaping the row so its fields are packed, and reading them through accessors: RawName() for the name, ColumnText(item, column) for a cell by its display column, and TakeFigures() for the "copy the numbers, keep caption and icon" update. That update rule then lives in one place and is not repeated in both views. Items are now pushed one at a time into a ListItemStore, not bulk-inserted, and `items_.shrink_to_fit()` goes away in Clear(), probably because the store manages its own memory.

Because `subItems` no longer exists as a public vector, every test that indexed it has to move to ColumnText. That includes this Win32 main-window test and the Qt menu-bar and main-window tests. I have to watch the numbering: `subItems[0]` was display column 1, since the caption is column 0. So the old index 2 becomes column 3, and the Size, Compresed and Ratio columns are 1, 2 and 3. The tests should still pin the exact text of the list-view cell and the tab-separated clipboard line, heading included, against what the row reports.